Plane elements with nodes on inclined supports give wrong stiffness, forces and stresses. The unknowns at such a node are measured along the support's own axes, but each point's strain-displacement matrix still works in global x and y. Those nodes should work in the support's axes so that inclined supports give correct results.

When an element is gathered, it records a flag and an angle for each of its nodes in the active set. The helpers that form stiffness from products, forces from stresses and stresses from products then use the BMATZ of each point as it is, with every column in global axes. A node whose flag marks an inclined support solves for displacements in rotated axes, so its columns do not match its unknowns. I will rotate that node's first two columns in place at every Gauss point: Cx becomes c·Cx + s·Cy and Cy becomes c·Cy − s·Cx. I could instead transform the element stiffness and the forces after they are formed. Rotating BMATZ once is simpler, because stiffness, forces and stresses all use that one matrix and so stay consistent.

Each point's matrix is NEVAB columns of NSTRE values, and a node's first column sits at NDOFN·k. That layout gives the column offsets. The rotation applies only when NDIME is 2 and only to flag 1. Any other degrees of freedom at the node, such as rotations when NDOFN is above 2, stay as they are. Every element routine that builds BMATZ still needs a look, and each must call this before the products are formed. A test should check that angle 0 leaves the matrix unchanged, that 90° gives the swapped and sign-changed columns, and that a single element on a 45° roller reproduces the known reactions.